The read-only browser pages and the fun-tools page have two problems. The browser panes are bare text browsers, so they do not behave like the knowledge page's article viewer, which loads its pages the same way. In the fun-tools side menu, the row dividers can cut through captions depending on the style and font. Browsers should behave consistently, and menu rows should always fit their text.

Right now BrowserPage builds a plain QTextBrowser, gives it the object name, and drops it into the layout. The knowledge page builds its own browser separately, so the two panes can drift apart. A knowledge browser pane now exists, and the knowledge page is moving to it. So I let BrowserPage call KnowledgeBrowserPane(name) as well, passing the same name, so lookups by object name probably still work. I don't write a third variant. I still need to check that the pane sets the name on the widget that tests and screenshots find.

For the fun menu, the list's default row height depends on the style, and a divider can slice a caption. I size each row from the menu's font: fontMetrics().height() + 12, with a width of 140 inside the fixed 150-pixel menu. This holds for the font the menu has when the page is built. A caption-clipping test over every page, with the fun-tools menu included, should confirm no caption is cut.